Nothing checks the "About Vantrel" command yet. Choosing it should open a three-page property sheet whose title follows the interface language: "A propos de Vantrel..." for French, "Acerca de Vantrel..." for Spanish, "About Vantrel..." for English. An unknown language code should fall back to French. We need this pinned down so that changes to the platform layer do not quietly break the dialog's wording or page count.

The startup tests cover only the missing-configuration path. They do not cover the About command, and that command builds a property sheet titled according to Environnement.Langue. I want a test that runs the command the way the user would, through ApplicationVantrel.OnCmdMsg with command id 57664 and CN_COMMAND, so it goes through the application's message map. Calling the handler directly would skip the routing that a regression could break. To observe the modal sheet I register a responder with test::Dialogues().RepondreFeuille. It reads the window text and casts the window to CPropertySheet to get GetPageCount, so the test file needs the platform PropertySheet header. It then closes the sheet with Ok.

I loop over languages 0, 1, 2 and an out-of-range 5, which should give the French title. That checks that the default branch does not produce an empty or English title. Each case checks that OnCmdMsg returns true, the exact title, and that there are three pages. Environnement.Langue is global, so I set it back to 0 at the end to keep it from leaking into other tests.